Settings now refuse an active data source that is not one plain folder name, but a console assignment still echoes the rejected value as if it had been stored. The console should report the value actually kept. Its command names should also be listable.

Right now `run_assignment` builds a record from the typed text, passes it to `set_setting`, and logs `format_setting(record)`. That made sense while every assignment was stored as given. Now `set_setting` rejects a bad `ed_active_data_source` through `accept_setting`, returns 0, and keeps the old value. The console line then contradicts the warning printed just before it. I will look up `get_setting(name)` after the set and format that instead, so a refused value shows the kept one. If no record exists for the name, which probably happens when a refused setting was never set before, I fall back to the attempted record so something still prints. Flags still go to `apply_setting_change_flags` unchanged.

Other code needs the console's command words, probably for completion. I will keep them in a fixed array and return it as a `std::span` from `console_command_names`. This needs a declaration in the header, and I should check that the array matches the commands `execute_console_command` actually dispatches. A test should assign a bad data source through the console and check that the echo shows the previous value.